The copy-from picker dialog, like the other level dialogs, lives in the global namespace and reaches the shared state unqualified. We want the level-editing dialogs grouped under a levels namespace, with shared state accessed through its own namespace, so names stop colliding and ownership is clear.

Today TfrmCopyFrom and its global frmCopyFrom pointer sit at global scope. btnSelectClick writes "SELECT" and the chosen row into shared().DialogResult and DialogIndex, and reject writes "CANCEL" before calling QDialog::reject. The shared state is moving into a state namespace, and the dialogs around it, such as TfrmRandomness and TfrmPrinceColor, are going into levels. The unqualified shared() calls will therefore stop resolving, and the picker would be the odd one left out. I am wrapping the whole file, including the frmCopyFrom pointer, in namespace levels and qualifying each access as state::shared(). I am not adding a using-directive because explicit qualification keeps the split between UI and state visible, and that matches what the sibling dialog files do.

The header declaring TfrmCopyFrom and frmCopyFrom probably needs the same namespace, or the definitions will not match their declarations. Any caller that names frmCopyFrom also needs a look. The custom-games tests cast the modal to levels::TfrmCopyFrom. They should keep pinning that picking row 1 takes the chosen game's level set, and that closing the picker leaves DialogResult as "CANCEL" with no message shown.